When a second start hands its work over to an instance that is already running, it opens the same log file, and that open renames the running instance's log to the ".prev" name. The running instance then loses its file, and the new start's lines end up in a fresh one. An appending relocating open should leave both the log and its ".prev" copy untouched and add its lines to the end. Separately, making nested folders fails when another process creates one of the same folders at the same moment. Settings locks and logs are created this way from several processes at once, so this must not count as an error.

Today `try_folder` sets the existing target aside as "name.prev.ext" when all of these hold: the mode contains `mode_out` or `mode_truncate`, it has no input side, and a file is already there. Every candidate folder in `open_located` goes through it: the given folder, the program folder, the per-user data folder, the temp folder and "./". Nothing in that test asks why the file is being opened. An append opened with `mode_out | mode_append` therefore still renames the running instance's log away, and the appending open then creates a new, empty file under the old name.

Reading `mode_append` inside `try_folder` would look like the obvious fix, but it does not work. The process log stream is now opened with `mode_out | mode_append` on every start, so that a later start handing over cannot write over this file. A normal first start still wants the last run kept as ".prev". The mode alone cannot tell these two cases apart; only the caller knows. So `try_folder` gets a `keep_previous` flag. `open_located` sets it only when `locate == Locate::relocate`, and a relocating-appending open passes false through every fallback folder. Because the test is an equality check against `Locate::relocate`, `Locate::relocate_appending` never renames anything. The input-mode branch also passes the flag, although a mode with an input side skips the backup anyway, and `Locate::plain` never reaches `try_folder`. The log buffer picks the appending locate when it knows it is sharing the file. I expect that to hold for the exit flush too, since it releases the held lines as shared.

The second problem is in `create_path_folders`. For each level that does not exist yet, it calls `fs::make_folder` and returns false on any failure. If another process creates that level between the existence check and the make, the make fails and the whole call fails. The settings code now creates the folders for "settings.xml.lock" this way, and several processes can be starting at once. I accept the failure when the error is `EEXIST` and `fs::is_folder` confirms that a folder really stands there now. The second check matters: a plain file with that name also gives `EEXIST`, and that case must still fail. I need `<cerrno>` for `EEXIST`. I should still check that `fs::make_folder` puts errno-style codes into its error argument on every platform. If one reports a different code for "already exists", the check will not match there.

A test for the open should write "running " to hog.log and "older run" to hog.prev.log, open with `mode_out | mode_append` and the appending locate, and write a few bytes. It should then find hog.log ending with those bytes and hog.prev.log unchanged. The existing test, where a relocating open keeps the previous file as ".prev", guards the normal start.

For the folders, a test should start several child processes, hold them at a gate, and release them together to create the same deep path ending in a file name. It should repeat this for a number of rounds. Every child must return success, and the deepest folder must exist after each round.